Each tarnwick command-line tool (priced, scan, import, …) handles its own help request and usage errors in its own way. It prints usage on help, and on an error it prints "program: reason", a blank line and the usage, then exits 2. This boilerplate is copied tool by tool. Their argument results are also shaped differently. The tools should share one way of answering help and usage errors so their behaviour stays consistent and each main stays small.

Today tarnwick-priced's main switches over PricedArguments::Outcome. On Help it writes pricedUsage() to stdout and returns 0. On UsageError it calls a local usageError helper, which writes "tarnwick-priced: " plus the reason, a blank line and the usage to stderr and returns 2. On Run it dispatches on parsed.command. tarnwick-scan repeats the same switch almost word for word. Rather than keep that per-tool copy, I am making PricedArguments an alias for the shared cli::Arguments<PricedCommand>. That means the chosen command now lives in parsed.options, the same field name scan already uses. main then asks cli::answerHelpOrUsageError, passing the program name, the usage text and both streams. The call returns an optional status, and main returns it when one is set.

Because the name appears twice, I am hoisting "tarnwick-priced" into a constexpr Program and using it for both answerVersion and the help/error answer. The local usageError becomes dead code and goes away. The visit over the command variant stays as it is, except that it now reads parsed.options. Tests should pin down three things. Help writes the usage to stdout and exits 0. A usage error still writes the program-prefixed reason, a blank line and the usage to stderr and exits 2. A valid command still reaches the right runner.